The test table's fake index throws a logic error for every search operation. That covers index positions, comparing positions, applying distinct to a record bitmap, search info, FindRecord, comparing conditions, range record counts and looking up a record by its index position. The table object is getting a search side: restricted views with ranges, distinct and filters, Locate, FindKey and record-bitmap counting. None of it can be tested against this fake. The fake index needs to serve these operations faithfully. Its key order also has to be numeric for signed integer columns, so that range scans over the test table return what a real index would.

Today the fake index keeps each tree as a sorted vector of entries in a store keyed by root page. It keys a record by each column's null flag followed by the column's raw memory bytes. The search-facing overrides, from CreateIndexPosition through GetRecordIDByIndexPosition, all call a private Unused helper that throws. That was enough while the table tests only inserted, deleted and navigated by record number. The new search code asks the index for positions, ranges, counts and distinct filtering, and it would hit those throws right away.

The ordering is the first thing to fix. Memory bytes of a little-endian signed integer do not compare in numeric order, and negative values in particular sort wrong under a byte comparison. A range test over AGE or ID has to agree with numeric order. So for bftSignedInt16, bftSignedInt32 and bftSignedInt64 I'll emit the bytes most significant first, with the sign bit flipped. Other types keep their memory bytes. The null flag stays first, so nulls still come before values.

For positions, a TSKNKeyPath has to mean something the fake can compare and resolve. I'll encode an entry's place in the vector as a three-level path of 16 entries a page, matching GetMaxEntriesPerPage. That is enough for 4096 entries, far more than any test needs. Beyond that the digits wrap silently, which is acceptable only because the header comment states the limit. GetIndexPosition returns false when the record is not in the index, or when its stored key no longer matches the buffer given. PlaceOfPath rejects paths of the wrong depth, so a foreign path fails loudly and does not read garbage.

FindRecord is the core of range scans. I'll keep the scan state as a heap int64_t that starts at -2, meaning no scan has started. On Restart the scan begins just outside the entry list, on the side it travels away from. On the first call without Restart it begins from the named record. After that it continues from the last hit. An entry counts as a hit when both conditions accept it. EntryPasses compares the stored record's key over the condition's KeyFieldCount against the condition's key buffer through SearchConditionHolds, and a null condition passes everything. On a hit I copy only the index's key columns, with their null flags, into the caller's buffer, because a real index holds no more than that. The caller should not learn fields it never asked for. GetApproxRangeRecordCount simply gives the exact count, which is a valid approximation. CompareConditions ranks lower bounds before equality before upper bounds. ApplyDistinctToRecordBitmap walks a copy of the entries and hides every visible record whose leading DistinctFieldCount key equals the last kept one.

I'll add a RangeHits counter to TFakeIndexStore so tests can check that a ranged search only touches entries inside the range and does not read the whole table. The table kind also needs ScanCostPageDataSize, and 4056 stands in as the data area of a disk page for the cost estimate. New includes are needed for keys, scan conditions and the record bitmap.

Tests should pin down several things. Forward and backward walks over an AGE range should give the same IDs in reverse, for every combination of inclusive and exclusive ends. Counts should match the walks. A start-only or end-only range should run to the table's edge. Distinct over AGE should keep the first record of each age. FindKey should land on the right record. RangeHits should grow only by the number of entries actually in range.